The receiver's CTLE banks each keep their own delay line and form one output per sample, even though several banks see the same input samples. We want an owner, such as the receiver or a bank owner, to keep one shared history and ask a bank for its output over a run of samples it supplies. That output must match the bank's own firing to the bit, in both the blocked and the plain summation order, so the receiver fired in blocks gives the same waveform, clock times and adaptation log as the straightforward one-sample firing.

Today `OutputOfNewestInput` does everything in one place. It checks its preconditions, finds the newest sample one position before the newest end of `m_History`, and then takes one of two paths. In the blocked order it computes the mirror index `m_History.IndexAt(newest) + depth` and calls `BlockedDotProduct` on `m_pHistoryBuffer` plus that index. Otherwise it calls `BranchSum(newest, 0)`, which works in history positions. `BlockedDotProduct` sits in an anonymous namespace in this file, together with its SSE2 helpers. These keep eight lanes, fill them from whole blocks with aligned or unaligned tap loads, handle a scalar tail, and combine the lanes in a fixed tree.

The trouble is that nothing outside the filter can reproduce its sum. An owner that keeps its own samples cannot ask a bank for "the output at this pointer". It also cannot run the same blocked dot product over its own store, because that function is private to this translation unit. Any copy of it would drift from this one, and we promise bit-identical results.

So I move `BlockedDotProduct` into a shared `DotProduct.h`, unchanged. The lane assignment, the aligned and unaligned split and the reduction tree must stay exactly as they are, or the equality claims break. The receiver can then include it too. In the filter I split the work in two. `OutputOfNewestInput` keeps its decimation, interpolation and depth preconditions, computes the newest mirror pointer in the doubled history buffer, and hands it to a new `OutputOf(const double* newest)`. `OutputOf` checks `m_pTaps`, reads `m_iNumTaps`, and either calls `BlockedDotProduct` or runs a plain loop over `newest[-j] * m_pTaps[j]` for increasing j. The plain loop accumulates as product plus running sum. I prefer one pointer-based entry point to one that takes a history index. A pointer is all an external store can offer, and the mirror layout already gives a contiguous run of `depth` samples below the newest. Since depth exceeds the tap count, the filter's own path reads no further than its buffer allows.

The plain path is the risky part. `BranchSum` worked on history indices and may have split or ordered the additions differently. Before I drop it from this path, I still need to check that its order is exactly a left-to-right accumulation in increasing j with the product on the left. Otherwise the plain order would change its bits for existing users. If `BranchSum` has no other callers afterwards, it can probably go, but that also needs a look.

A few edge cases. `OutputOf` trusts its caller to provide at least `m_iNumTaps` readable samples below `newest`, so the bank-side wrapper must check the history depth against `NumTaps()`. A zero tap count gives 0.0 on both paths. Tap pointers with either alignment must still give the same bits, and so must tap counts that are not a multiple of eight, where the tail lands in lanes starting from zero. The bank header gains `OutputAt`, `OutputFrom`, `Taps` and `SumsInBlocks` on top of this, and the entry points offer the block ahead to the receiver.

The tests should fire the receiver in blocks of several sizes, each offered ahead, against the straightforward one-sample firing on long lossy-channel runs. They should require equal output and clock times to the bit and an identical adaptation log. At the filter level, `OutputOf` over an external copy of the samples should equal `OutputOfNewestInput` to the bit, in both sum orders, with aligned and unaligned taps and with tap counts around multiples of eight.